In the import wizard, the header-row dropdown labels every choice "Row N", even for HTML and XML files. For those files N is the line of the file where the row begins, not a row number, so the label misleads. Such choices should read "Line N".

fillSheetChoices builds each header-row choice as "Row %1: %2". The number is r.line, and the joined text is the row's cells, each passed through simplified(). For CSV-like sources that number reads fine as a row index. For HTML and XML the parsed rows are known by the source line they begin on, so "Row 12" suggests a twelfth row when it really means line 12. I keep the number and the item data, r.line, as they are. I change only the prefix, picking "Line %1: %2" when fileKind() is FileKind::Html or FileKind::Xml. Picking the format string before the two .arg calls keeps a single code path. I add no extra branch or translation key, since the existing label uses QStringLiteral and is not translated either.

Truncation to kChoiceChars with the ellipsis runs after the text is built, so it applies the same way whichever prefix is used. Any tooltips or docs that say "Row" for HTML or XML probably need a look. A test should check that an HTML or XML source gives "Line N:" items, that other kinds still give "Row N:", and that itemData stays r.line.